The cascade evaluation scores every labelled hand, whatever its size. A search plan is built for a range of hand sizes, so hands far outside that range drag the score down. Simply dropping those labels would be worse: a correct detection of such a hand would then be counted as a false detection. I want a way to measure only hands within a given size range, while hands outside it count neither as missed nor, when found, as false detections.

Today `measure_picture` sets `t.objects` to `labels.size()` and adds every entry of `found` into `t.found`. A detection counts as false when it overlaps no labelled box by at least `min_overlap`. The obvious fix is to filter the labels before the call, but that would turn a correct hit on an out-of-range hand into a false detection, which is wrong. So I keep every label in the matching step. Next to `found` I keep a per-label `measured` flag, and only measured labels add to `objects` and `found`. `DetectParameters` gets `min_object` and `max_object`. The bounds apply to the box's longer side, `max(width, height)`, since the size range is given in pixels of the hand. A value of 0 means no bound, so existing callers behave as before. Both ends are inclusive: a box is left out only when its side is strictly below `min_object` or strictly above `max_object`. `pictures_without_objects` and `false_on_empty` still depend on `labels.empty()`. I leave them alone.

The eval tool needs an option to set the range. It should reject MIN above MAX with a clear error, and the usage text and the header comment should say what it does. The test uses a fixture hand with a longer side of 86. With no bounds it should give one found and no false detections. With ranges from 87 up, or from 0 to 85, it should give zero objects, zero found and zero false detections. A range of exactly 86 to 86 should still find it, which pins down the inclusive ends.